The auto-login component still uses its members' old event-handler names: CommandLogin_Click, Timer3_Timer, CheckSubmit_Click, ImageCopyUsr_Click, ImageFillForm_Click, plus fields like Timer3, pLoginIE and pIEdoc1. These names describe which widget fired an event, not what the code does, so the component is hard to read and the tests that drive it are hard to follow. Give the methods and fields names that say what they do. Keep behaviour exactly the same, including the widgets' object names, the tooltips and the timer interval, so nothing that looks widgets up by name breaks.

AutoLogin builds its own controls on the picture panel: a hidden "AutoLogin" push button, two copy buttons stored in a hash under indexes 15 and 16, a Forms Fill tool button that stays hidden until a forms-fill window is connected, and a one-second timer. The public slots and fields carry widget-handler names. CommandLogin_Click opens a browser window, navigates it, waits on Busy by processing events, keeps the document in pIEdoc1 and starts Timer3. Timer3_Timer then does one fill step. These names say nothing about what happens, and pLoginIE and pIEdoc1 are just opaque labels.

I am renaming by purpose. The slots become logInFromLink, fillStep, autoSubmitChanged, copyLoginField and openFormsFill. The fields become logInButton, copyLoginButtons, formsFillButton and fillTimer, and the two QPointers become loginWindow and loginDocument. The header comment that mentions Timer3 has to follow the timer's new name. The same kind of renaming is happening elsewhere in the project, for example the calendar dialog, so this belongs to a wider cleanup.

I could also rename the Qt object names, which are "CommandLogin" and "ImageFillForm". I am keeping them. Something may look these widgets up with findChild, and the object name is effectively an external key, so changing it would turn a pure rename into a behaviour change. The calendar rename keeps "Picture1" and "HScroll1" as object names too. The button texts, tooltips, geometry and the 1000 ms interval also stay exactly as they are.

The logic must not move at all. The loop that waits on Busy, the check that throws when the window closes, the selection reset on TextField[6], the stop-on-error handling in the fill step with its "Cannot AutoSubmit - " prefix, and the suppressSubmitSave guard all stay as they are. The lambda that captures the button index now calls copyLoginField, and the connect calls must point at the renamed member-function pointers. Because the QPointer fields keep their types, the null checks behave the same when a window closes mid-wait.

Other code that touches these members has to change too. The auto-login tests set the timer interval, call the login slot directly, call the fill step by hand, read the document and window through the pointers, and click the copy buttons by index. All of those places need the new names. The test file also includes app/Form1.h and app/Module1.h, which become app/MainWindow.h and app/ProgramSession.h as part of the same renaming. Other callers probably exist, such as whatever wires the link's Go button to the login slot and whatever calls setFormsFillWindow, and I still need to grep for them so the build links.

The existing tests already cover what matters. Calling logInFromLink should leave fillTimer active at an interval of 1000. The document's readyState should be "complete". A manual fillStep should stop the timer without asking anything. The copy buttons at 15 and 16 should put the user name and the password on the clipboard. The opened window should be visible and on the selected link. If those pass under the new names with unchanged expectations, the rename has preserved behaviour, and compiling them is the real check that no reference was missed.